The record/value-object headers live inside each feature folder (catalogue, startup), so shared types like VelmoSoftVo are included across features from another feature's private directory. Gather the record types under one common records location, grouped by feature, so dependencies read cleanly and includes stay consistent.

Today VelmoService pulls VelmoAdvertVo from app/catalogue/records and VelmoSoftVo from app/startup/records. That second include makes a catalogue service reach into the startup feature's tree just to get a plain data record. The same cross-feature reach shows up in VelmoFunctions and the JSON readers. The records carry no feature logic, so I am giving them their own top-level home, app/records/<feature>/. I keep the per-feature subfolder so names and ownership stay recognizable. I am not flattening them into one directory or moving everything into core.

In this file the work is only retargeting the two record includes. With the new paths, VelmoAdvertVo no longer sorts beside the other catalogue includes, so it moves down into alphabetical order. Every other includer of the moved headers has to be updated the same way, including VelmoActivityVo, VelmoBannerVo, VelmoConfigBVO and VelmoStartInfoVo. Any build or project file listings probably need the new paths too. There is no behavior to test. The check is that a clean build succeeds and that nothing still includes the old records directories.